Every client of the FTP server keeps a 1 MiB transfer buffer from its first transfer until it disconnects, even when it is idle. With many clients in a 32-bit process this exhausts memory, and a failed allocation inside a transfer handler is not handled cleanly. Transfer memory should be held only while a transfer is actually running, and blocks should be smaller. A directory listing should not take more than it needs. When memory runs out, only that transfer should be refused with a normal FTP error, while the server and its other clients carry on.

Today each TFtpCtrlSocket has a TransferBuffer vector. TransferBlock() resizes it to ftpTransferBufferSize (1 MiB) on first use. StorData and SendNextBlock read into it and write out of it, and nothing ever shrinks it. The buffer therefore lives as long as the control connection. An idle client that once ran a listing pays the same as one in the middle of a large RETR. Because the resize happens inside the data socket's event handlers, an out-of-memory failure surfaces there and not at a point where the client can get a proper reply. TuneDataSocket also sizes the system buffers from that 1 MiB constant using raw setsockopt.

I am replacing the vector with a buffer object that supports Allocate, Release, Held, Data and Size. I am also cutting the block to ftpTransferBlockSize, which the header sets to 128 KiB. The main decision is where the allocation happens. Doing it lazily in the event handlers would keep the failure in the wrong place. So STOR, RETR and LIST/NLST take the block up front, before the 150 reply and before any data connection is started. If that fails, the helper drops the data connection and answers "425 Can't open data connection." It also reports the refusal through OnDisplay. Dropping the connection means detaching every handler on the data socket before closing it, swallowing close errors, clearing PassiveMode, PassiveAccepted and TransferPending, and resetting DataPort to "ftp-data". This leaves the client in a clean state for the next command. A listing is already in a stream when the block is taken. It gets a block of the remaining stream size, clamped to at least 1 and at most one full block, and the stream is freed if that allocation fails.

Release has to happen on every path that ends a transfer. StorClosed and SendClosed release after FreeDataStream. PORT, and PASV when a pending transfer is abandoned, release the block for a transfer that was still waiting for its connection. The exception handlers in the three commands also release, but only when DataSessionActive is false. If a session is active, the block belongs to a transfer in progress and must not be pulled out from under it.

StorData and SendNextBlock still allocate on demand if the block is not held, and abort the transfer with "Not enough memory" when that fails. That is a fallback; normally the command has already taken it. In StorData, the abort check now comes before Receive, so a transfer that is aborting does not read into a block it no longer has. SendNextBlock keeps its rule of sending no new block while AllSent is false.

Other pieces have to move with this. The header's constant rename and the new buffer type need updating. The socket's Send now sends straight from the caller's bytes when nothing is queued and copies only the remainder, so a stalled transfer holds at most its block plus what the system refused. TuneDataSocket can call SetBufferSizes with four blocks. PassiveAccept can use PeerAddressOf and Refuse instead of getpeername, inet_ntoa and closesocket. MessageOf should defer to FtpErrorText. The anonymous namespace now also covers TuneDataSocket.

Tests should check several things. A forced allocation failure on STOR, RETR and LIST should produce a 425, leave no data-socket handlers attached, and reset DataPort and the passive flags. After each kind of transfer closes, normally or through abort, the block must no longer be held. A PORT or PASV issued while a transfer waits should release it. A small listing should allocate a block no larger than the listing, and an empty one should allocate exactly one byte. An aborting STOR should never call Receive.